The textbook's search misses much of what a reader can open. It indexes only lecture pages, the supplementary start page and the two fixed lists. It skips laboratory works, the theory viewer's glossary, exam questions and bibliography, and any page those pages link to. A search should find every page a reader can reach in the viewers, while still leaving out anything a viewer would not show.

Today coursePages gathers the page of each lecture section (program folder, placed under its parent section's caption or the theory section at the top level), the supplementary viewer's start page and the edition's two fixed lists (current folder). It reads lectures from the content database of anchors and returns false only when that database or its table cannot be read. Laboratory works, the glossary, exam questions and bibliography are never listed, and pages reached only by links never enter the index. I will have coursePages also list laboratory works that have a page (same program-folder rule), plus the three fixed theory pages. I will not make it follow links. That job goes to a separate reachablePages step, which both coursebook-index and SearchService's worker run over the listed pages. That step also refuses pages outside the html folders, and keeping it apart keeps link traversal and file reading off the caller's thread.

Edge cases: in the overload that takes a lectures dataset, a null or closed dataset still lists no lectures. The laboratory works come from the database, and an unreadable database gives none. In the bool overload, a failure of either table sets *error, and *pages still holds everything else. The header comments need to say all this. A test should pin down that a page linked only from a lecture is found by search.